Several game tests assert exactly when and how the images are loaded. They check the LoadImageTiles or LoadImageFile trace line, its arguments, and that it runs once in the first pass. That couples them to loading details rather than behaviour. The tests should check only what the game does, such as what gets drawn, so that image loading can change without breaking them.

Today the score tests count the number_s.png LoadImageTiles line, with "-> 0" or "-> -1". The enemy tests have one case that checks tresla.png is loaded once in pass 1 before any enemy draw, and another that checks sinking without the picture using the load line and DrawImage with handle -1. A bullet test checks tama.png is loaded once in the first frame. All of these pin down when and where each picture is loaded, not how the game plays.

I'll drop the score-file load counts but keep the digit-row checks. The missing-picture digit test still shows that every digit is drawn as "*" with no picture. I'll remove the load-timing tests for enemies and bullets outright, including the enemies' no-picture test, which depends on the load line. Bullet drawing order and digit drawing stay covered. After the enemy tests go, fixtures.h, algorithm and map are probably unused, so I'll remove those includes and check that everything still compiles.